The thread pool behind our parallel loops pays for a full sleep and wake-up on every loop. The caller takes the mutex to publish work and then blocks on a condition variable until the workers finish. Each worker goes back to sleep on the condition variable as soon as its share is done. Code that runs many short loops back to back, such as per-slice passes over a mesh, spends a large share of its time waking threads rather than working. I want back-to-back loops to start and finish with much less overhead. Behaviour must not change: every worker runs each job exactly once, busy reentry is still refused, and shutdown still works.

Today `run` takes `lock`, sets `job`, `pending` and `generation`, then calls `notify_all`. After doing its own share it waits on `finished` until `pending` reaches zero. `serve` holds the mutex for its whole life except while running the job or waiting on `wake`. Every round trip therefore costs a condition-variable sleep and wake on both sides, and for a small loop that costs about as much as the loop itself. Callers that issue two loops per slice, like the face-normal accumulation, pay it repeatedly.

I'll let both sides yield-spin for a bounded number of tries, 2000, before falling back to the condition variable. I prefer this to an unbounded spin so that idle pools still sleep. It also keeps the existing blocking path as the fallback instead of redesigning the pool. To spin without the mutex, `pending` and `generation` become atomics. `job` is written before the release increment of `generation`, and workers read it after an acquire load, so a worker that sees the new generation also sees the job. The increment stays under `lock`, and the worker's fallback checks `stopping || fresh()` under that lock, so a bump that lands between a failed spin and the wait is not lost. A worker decrements `pending` with acq_rel only after it finishes the job. The last worker takes the lock before `notify_one`, which closes the same gap on the caller's side. `job` can be cleared outside the lock because every worker has finished with it once `pending` hits zero.

Shutdown needs checking. A spinning worker doesn't look at `stopping` until its spin fails, which delays stopping by at most one spin. Tests should cover many consecutive tiny loops that each run on every worker exactly once, loops separated by pauses long enough to force the sleep path, reentrant `run` returning false, and destruction while workers are spinning.